Polishing the winding window. It opens wherever the system happens to drop it rather than centred on the screen. Its AWG value labels are sized to whatever text they hold at the moment, so the layout jumps when values change. In the report, the verdict line runs the verdict and the margin together with only a space between them. The window should open centred, the AWG column should keep a steady width, and the verdict and margin should read as two separate clauses.

The constructor passes Placement::WhereTheSystemPuts to FormWindow, so the window's position depends on the platform. Asking for CentredOnScreen is the simplest fix, and the other forms probably already use it. Each AWG label comes from valueLabel and has no minimum width, so its width follows its text. I will give it a minimum width equal to the horizontal advance of a representative worst-case string, "AWG 00 (0,000 мм)", plus a few pixels. Measuring with fontMetrics keeps the width correct for any font and DPI, where a fixed pixel count would not.

In reportLines, the verdict line is built as "итог: %1 %2" from verdictText() and marginText() and then trimmed. The trim only hides the trailing space when the margin is empty. Even with a margin, the two parts are not separated clearly. I will branch on whether marginText() is empty. An empty margin gives just the verdict. A non-empty one gives the verdict, a comma, then the margin. Doing it this way also keeps the two leading spaces of indentation, which the trim call would have stripped.

A test should check both report forms: an empty margin produces no trailing comma or space, and a present margin is joined by ", ".